Each latency histogram is a fixed array of a little under 14 KiB, even though one target's times usually span only a few powers of two of microseconds. The prober keeps a RunStatistics per hop per target, so with thousands of targets most of that memory is zeros. I want each histogram to use memory only for the ranges it actually sees. Bucket counts, quantiles, clearing and O(1) adds must behave exactly as they do now.

Today LatencyHistogram holds `counts_`, a std::array of kBuckets uint64 counters. Add increments `counts_[BucketOf(micros)]`, Clear fills it with zero, and Quantile walks the buckets until the running sum reaches the rank from QuantileRank. It stops at the last bucket if the sum never gets there. The buckets already come in groups of kSubBuckets (64) per power of two. A target's times cluster in a few of those groups, so nearly all of the array stays zero.

I'll make the power-of-two group the unit of allocation. That gives an array of kBlocks = kBuckets / kSubBuckets vectors, each either empty or holding 64 counters (512 bytes). A vector is assigned the first time Add lands in it. A sparse per-bucket map would cost more per entry and lose the O(1) add. Shrinking kSubBuckets would cost resolution. Whole blocks keep the index arithmetic trivial: block `bucket / kSubBuckets`, slot `bucket % kSubBuckets`. BucketCount has to move out of the header and return 0 for a block that was never made. Clear zeroes the blocks it has but does not free them, because a histogram that gets reused will probably fill the same ranges again. Quantile skips empty blocks and returns the middle of the bucket where the sum reaches the rank. It keeps the last bucket as the fallback.

The header comment and the PathProber memory note both need new wording. Tests should check these things: BucketCount returns 0 for untouched buckets, including ones in untouched blocks. Quantiles must stay unchanged for times spread across several blocks and for times in the last bucket. Clear followed by new Adds must count correctly.